Cross-fading an existing mosaic opens the mosaic, and any cached lossless copy of it, with no regard for the request's size ceiling. A very large JPEG mosaic that has to be held whole in memory can therefore be loaded without limit. The fade should refuse such a file the way other reads of pictures above the ceiling are refused.

Fade opens the mosaic at request.mosaicPath with OpenMosaicFileReader, and it opens the lossless copy found by FindLosslessCopy the same way. Neither call passes request.ceiling, so the reader has no limit to check against. OpenMosaicFileReader now takes a ceiling. It hands the ceiling on to DeepZoomRows and OpenMosaicRowReader, and it throws PictureTooLargeError for a JPEG above the ceiling that must be held whole. Both calls in Fade have to pass request.ceiling, or they will not compile. I use the request's ceiling rather than a fixed default so that the limit matches what the user asked for everywhere else.

Both call sites already sit in try blocks that catch std::exception. An oversized main mosaic therefore goes through MosaicUnreadable with error.what(). An oversized copy is simply reset and treated as absent, the same as a damaged copy. I expect PictureTooLargeError is a std::exception, but I should check. A test should fade with a JPEG mosaic above the ceiling and expect a failure that names the path. It should also check that an oversized cached copy is skipped and the fade goes on without it.